The local web host should answer only to its own host names and accept posts only from its own pages. A Host or Origin value that begins with one of those names but carries an encoded NUL followed by another name must be turned away like any other foreign value. Separately, the agent's address should show a start page that links to the control, and only loading /control should create a control instance.

The host-name test checks a table of Host values against 421, and the post test sends a list of foreign Origins and expects refusal. Neither covers a value like "127.0.0.1%00.evil.example". The comment I plan to add says the server decodes %00 to a NUL, so a comparison that stops at the first NUL, or trims there, would probably see only "127.0.0.1" and let the request through. The check has to compare the full decoded value, NUL and all, for both the Host header and the Origin header. I want the same shape in both places, with the Origin case using the host's real port, so that only the trailing part makes it foreign. The existing final count of four instances should stay as it is, which confirms the refused requests created nothing.

I also want to pin down the start page. The person sees the agent's address first, and that page should return 200 with a link whose href begins with "/control". It should leave host_.Instances().Count() at 0, so that an instance appears only when /control is loaded. The test should assert the status, search the body for that href and print the body if it is missing, and check the zero count. The server code behind "/" may still need a look to make sure it serves this page without creating an instance.